The CSV fuzz harness compares the record reader with the mapped-slab reader on the same raw bytes. When the input layer decodes a file first (a UTF-16 or UTF-32 byte-order mark, gzip or zstd, a refused container), the two paths no longer see the same bytes, and the harness can report mismatches that are not real bugs. Such inputs should be skipped here and left to the decompressing-reader fuzzer.

Right now the harness takes the fuzz bytes after the two control bytes, drops anything that detect_input_kind does not call Csv, writes the rest to a memory file, and hands the path to open_csv_reader. It hands the raw bytes to open_input_from_slab through InputSlab::from_buffer. The slab side always works on the raw buffer. The path side goes through the input layer, which may transcode or decompress first. For a BOM-marked UTF-16 file or a compressed stream, the two walks diverge for reasons unrelated to CSV parsing, which wastes fuzzing time and raises false alarms.

I will ask the input layer itself, through quorvex::open_input_source, whether it would decode the file, and bail out when the source fails to open or its decoded flag is set. Reusing the layer's own decision avoids duplicating its BOM and magic-byte checks in the harness and keeps the two in step. A sibling harness needs the same guard before its probes and open_input. A test should check that a plain CSV still reaches both readers, and that a UTF-16-BOM input or a gzip input returns early.